The command-line tool checks --format, --stops, --space and --contrast, but then keeps them as raw strings, and generation ignores them. The output is always the plain tag stream. Make these options take effect, so that users get the syntax, gradient, colour space and contrast report they asked for.

Today CliRequest stores format, stops, space and contrast as strings. The parser checks them against its own local tables: kFormats, kSpaces, and kMinStops/kMaxStops set to 2 and 16. The run path goes through StreamTags or engine::Generate, and neither one sees these options. The engine is the part that knows which formats and spaces exist, which formats can be fitted, and how a colour is read. So I want the request to hold engine values: OutputFormat, a vector of Rgb, ColorSpace and Rgb. Parsing then happens once, through the engine's parse functions, and there is no second list of names. The CheckTogether test for --fit should ask the engine whether the format supports fitting, and it should stop comparing against "json" and "ansi" by hand.

The header now needs the engine colour and output-format headers. The run path has to build its output options from the request, report a refusal before anything is written, and stream through a sink. Tests should cover several cases. An unknown format or space gives the same error text as before. A stop count of 1 or 17 is rejected. --contrast ends up as the right colour value. --fit with json or ansi is still refused, and the message names the format.